Code that embeds an RTM session has no way to learn when a DOS program starts or ends inside it. A host, such as the console window or a test, needs this notice on the session thread, with the running program's machine at start and nothing at end, so it can follow or drive the program.

Today onProgram takes m_mutex for its whole body. Under that lock it calls prepare on a new machine when one is given. While stopping, it also calls requestStop on m_machine. Nothing outside the session hears about the change. I want an optional callback in Config, a std::function taking pc::Machine*. It is called with the machine when a program starts and with nullptr when the program ends. It runs on the session thread, because that is where onProgram already runs. The key choice is to call it after the lock is released, not inside the guarded block. A host callback may well call back into the session, for example snapshot, which probably takes the same mutex. Holding the lock across the call could then deadlock. It would also stretch the critical section that the UI's snapshot path waits on.

Adding a member to Config means the aggregate initialisers in main and in the window test fixture need an extra empty {}. The header needs functional. An empty callback must simply be skipped. A test should check three things. The callback fires with a non-null machine when a program starts and with nullptr when it ends. The start notice comes after prepare has run. Calling session methods from inside the callback does not deadlock.